Several source and test files have lines that run past the project's column limit, and short statements are wrapped inconsistently. Some single-statement `if`/`else` bodies sit on their own line, others do not, and a trivial one-line function is spread over three lines. The code should follow one consistent layout so that reading it and reviewing later changes is not cluttered by layout noise. Program behaviour, report text and console messages must stay exactly as they are, byte for byte.

Right now this file and several others break the layout the rest of the code follows. In `char_equation` the threshold `fprintf` overflows the limit, and so does the GBP line in `numerical_evaluation`. `read_record` is a one-expression function spread over three lines. In `error_pass` the two-way `if`/`else if` puts each short statement on a separate line. The same kind of drift shows up elsewhere: the listing and matrix printers, the equation dialogue, and the stage tests. This probably comes from code written by hand before one style was enforced, so each file wrapped lines its own way.

I would rather run the project's formatter over all the affected files in one pass than fix lines by hand one file at a time. That way the result matches what the tool produces on future edits and does not drift again. It also keeps this purely a layout change, separate from any logic work. I accept the formatter's choices even where they look a little odd, such as `else` following a joined `if (...) stmt;` on the next line, because any hand correction would just be undone the next time it runs.

The main thing to watch is string literals. Where the formatter splits a long message into adjacent literals, the concatenated text has to be unchanged, including the embedded `\n` and format specifiers such as `%-2.2f` and `%6g`. Argument lists that are only rewrapped keep the same order and count. No test should need a behavioural edit. The existing report-head cases compare the threshold line exactly, and the interrupt and end-of-input tests compare file contents, so all of them should still pass as they are. A format check over the tree, showing that no line exceeds the limit and that the formatter leaves nothing further to change, is the useful thing to pin down.